The side bar, the menus and the tool bar currently get their pictures from shapes drawn in code at start-up. They should instead use the image lists stored with the program as resources, so the artwork can be changed without touching drawing code. The desktop places in the tool bar should still show the desktop icons. Failing to load a picture must never stop the window from opening.

Today this helper file offers AddDrawnImage. It fills a bitmap with a mask colour, runs a drawing callback on it and adds the result masked to the list. The form uses it for every glyph: DrawGlyph for the tool bar, DrawLargeImage for the side bar and DrawMenuImage for the menus. I want one helper that loads a named RCDATA resource from the module and streams it into a TCustomImageList, returning false instead of throwing, just as LoadProgramIcon does. The toolkit's own list type (TTkImageList) reads through its own reader, so I dynamic_cast and call ReadImageData for it, and fall back to ReadData for the rest. The catch-all keeps a missing or malformed resource from breaking form creation.

Along with this, the bitmap and canvas includes leave this file. The tool bar then loads TOOLBARIMAGES and overwrites the desktop places with ReplaceIcon, but only where the place index is below Count(), because the resource might not load. A test should pin down each list's count and size and a few sample pixels, both ink and transparent. It should also check that the desktop places are not left showing the minus.